Multiple read correction on a NAND chip needs a set of earlier read dumps to compare, but the interactive app cannot ask the user for them. The user should get a dialog to pick several binary dump files, excluding the image currently open. Cancelling should abort quietly.

The questions interface already lets the engine ask for a device, for a definition through DeviceSelectDialog, and for save file names. Multiple read correction, though, needs a list of files, and the engine now calls host()->questions().selectFiles with the backing file name to exclude and the last used folder. The interactive implementation of that call is missing. I implement it with a FileSelectDialog built from the excluded name, m_highDpi and m_parent. I keep the open-file prompt in a chooser lambda, which captures start and uses QFileDialog::getOpenFileName titled with the OpenTip text and filtered on "Binary files (*.bin);;All files (*.*)". This keeps the dialog itself free of QFileDialog and lets it be exercised without a native picker.

On rejection I return false and leave files untouched, so the engine just returns. Needing two or more files is the engine's check, not mine. The unattended implementation answers Cancel, and the test double records "files <excluded>". I still need to confirm that FileSelectDialog exposes files() and setChooser. A test should pin down that cancelling yields false and an untouched list.